When a general listing is calculated and the calculation fails partway, the main list can be left showing the previous listing. Before any data is listed, the main list should be emptied and show the general listing's header lines for the current name, so stale results never appear as current.

Today BtnCalculateOstraneClick resets FListedSettings and, inside RunCommand, replaces the main list only once ListGeneral has returned. If something throws before that, the error goes to the error box and the main list probably still shows the last run's lines. ListGeneral already starts its listing with the three "General and Sub Period Releasings For:" header lines. So I will pull that header out into GeneralHeader(name) and have ListGeneral call it, which keeps the two from drifting apart. A new public slot, DoMajorHeader, shows that header-only listing through ShowMainListing. Making it a slot rather than inline code lets other actions call it too.

DoMajorHeader reads the name from ReadSettings itself instead of taking the captured settings. That makes it work on its own as a slot, and the name should match what the click just read. I call it first inside the RunCommand lambda, so any failure after that leaves only the header.

A test should pin down three things: after a failed calculation, the main list holds exactly the header lines and no data line; after a successful one, the listing is unchanged; and an empty name still produces the header.